When a message box question has more than three lines, the box does not grow enough. With some fonts the last lines are cut off at the bottom or covered by the buttons. Every line of a long question should stay visible, with the buttons sitting below the text.

TMessageForm::setup grows the form and Label1 for each line past the third. The growth per line is the height of the bounding rect of a single 'A' glyph, which is the ink height of one letter. The label lays text out at full line spacing, and with fractional font metrics that step can be a pixel or more above what height() reports. So the shortfall adds up with each extra line, and the tail of a long question falls off the bottom. I measure the real line step the way the label lays lines out: the word-wrapped bounding rect of "A\nA" minus that of "A", both inside a tall unbounded rect at Label1's width. This captures leading and any rounding, which QFontMetrics::height() or lineSpacing() alone might not match. The three-line threshold and the width growth stay as they are.

The existing test's expected heights need to switch to this line step. The test should assert that the step really exceeds the glyph height, so it keeps checking something meaningful. I'll also add a loop over 4, 12 and 30 lines with mbYesNo. For each, the test checks that Label1 is at least as tall as the wrapped text needs, that ButtonYes starts below the text, and that the button fits inside the form.